The synthetic storms used in the tests only produce distances. The app is now gaining bearings: the user says which way each flash was, strikes are placed on the map, and a track is fitted. There is no way to test those claims against a storm whose truth is known. The test storms should be able to carry a direction for each flash, with a person's pointing error of adjustable size, and strikes placed on a real map position. The centre should also be able to start off to the north as well as east, so the tests can cover storms that do not begin on the east–west line.

Today `simulateStorm` moves a centre from `startKm` east along `headingDegrees`. It scatters each strike with a normal `cell` spread on each axis, takes the hypot of that point, and adds a timing error to give `km`. `stormCentre` always starts at zero north. The scattered point is used only inside the hypot, so whatever direction it has is lost. The strikes have no position and no bearing, which is the gap. The code that places strikes by bearing and fits a track cannot be checked against a known truth.

I'll keep the scattered point as `x` and `y` so it can serve both the distance and the direction. When a storm asks for `bearings`, I'll give each strike a `StrikeBearing`. Its degrees come from atan2(x, y), which is clockwise from north because east is the first argument, plus a normal pointing error of `bearingErrorDegrees`. That sum is normalised into 0–360 with fmod after adding 720, which keeps any realistic error positive. The placed point is `geo::destination` from a fixed here, `kSyntheticHere`, at the strike's measured `km`, not the true distance, because the app itself places strikes that way. The strike's `position` is set to the same here, so anything that looks up where a strike was measured gets a coordinate. Bearings stay off by default, so existing tests keep their behaviour and their random draws. With bearings on, the extra draw for pointing changes the random stream, but only for the new tests. A `startNorthKm` field, defaulting to zero, lets the centre start off the axis without changing any current storm.

Tests built on this should pin down several things. Marks land roughly where the cell is. A fitted heading falls within the claimed spread for a known `headingDegrees`. A larger `bearingErrorDegrees` widens the cone. A storm offset north with a heading that misses the person gives a closest approach near the right point. I still need to check that `geo::destination` takes metres.